Every time a connection opens a .DBF table, it looks up the table's memo file and database container in the folder again, ignoring case. A Visual FoxPro table also rereads its container's long field names each time. Connections open the same tables repeatedly, so this repeats file-system and container work. Readers opened for one connection should share folder lookups and container names.

Today openTableReader and openDbfReader take only a path. DbfReader resolves companion files itself. locateMemoFile calls findFileIgnoringCase for the preferred memo name and then the other one. applyContainerNames goes through resolvePathIgnoringCase, then findFileIgnoringCase, and finally dbcLongFieldNames. The virtual-table code opens a fresh reader in vtConnect, in vtOpen for each cursor that finds no spare reader, and in lookupRows for each index. The connection also opens one for fieldsByTable. Each of these repeats the directory scans and the container read. I'll let the connection own a DirectoryCache and pass a pointer through. SQLite's module client data probably carries it into vtConnect, which stores it on VTab.

The parameter defaults to nullptr, and a null pointer falls back to the current uncached helpers. That keeps other callers working unchanged. For example, the container itself is read with longNames off. Paradox readers get no cache for now. The header needs only a forward declaration of DirectoryCache. Tests should check a few things. With and without a cache, the reader should find the same memo file and produce the same long names. A container that moved together with its tables should still be found through the cache. A container that can't be read should still leave the header names in place.